Opening a large report freezes the program until the whole file has been read. There is no sign of progress and no way to give up on an open that is taking too long. Opening a report should instead show a notice naming the file, with a progress bar and a Cancel button. The report's window should appear as soon as its first page can be shown, while the user's input to other windows is held until the read is done. Cancelling should abandon the open cleanly. This matters most for big reports full of images.

Today `ReadReport(path, summary)` does everything in one call on the window's thread. It opens the storage, reads the Contents archive through `Serialize`, and picks up the report's own logo with `ReadOwnLogo`, which writes `m_logo` directly. While reading, an image object can also change the program's temperature unit. So I can't simply move `ReadReport` onto a worker thread. It returns only at the end, so the first page can't be shown early. And some of its effects touch state the window thread uses: the logo, and the unit that undo steps keep.

I plan to split the reading into parts that a separate reading class, made a friend, can drive from its own thread. Opening the storage and finding the Contents stream becomes `OpenReportContents`, which returns null and puts the reason in `*error` when the file is no report. The header, the refusal of an empty list entry and the page title records become separate steps. `ReadPageRecords` and `ReadLogoStream` are static, so they can't touch document state. Adopting the logo becomes a step of its own. For the unit, `TakeUnitOfRead` posts the change through `m_onWindowThread` when that is set. That function runs the work on the window's thread and returns once the work has run or the read was cancelled. That "or cancelled" matters: without it, a worker waiting on a window thread that has already abandoned the open would never return.

`RefuseEmptyEntry` is `[[noreturn]]`. It should throw exactly as the inline refusal does now, so the error message doesn't change. The notice text and the Cancel label also need new string resources. Tests should pin several things. The unit change is made on the window thread and survives undo. Cancelling while the worker waits on the window thread doesn't hang. A damaged logo stream still falls back to the program's logo. A file that isn't a report reports its reason. Opening with no thread set still behaves synchronously.